The ToneSource constructor that puts stations at several offsets into one feed is documented without mentioning any limit on combined level. Each station gets the given amplitude, so with the default or larger amplitudes the summed signal can exceed full scale. The contract should say that the sum must stay within full scale, so callers choose amplitudes that don't clip.

The multi-offset ToneSource constructor takes a vector of offsetsHz and one amplitude, defaulting to 0.25, that every station uses. The stations are combined into one stream, so the peak level grows with the number of offsets. Four stations at the default already reach 1.0, and more would go past full scale. Nothing in the comment tells a caller this. A test that adds receivers could then clip the feed without anyone noticing, and the receivers would hear distortion instead of clean tones. The comment should state the limit: the sum of the amplitudes stays within full scale.

I could scale the amplitude down automatically inside the constructor. That would change what the amplitude parameter means compared with the single-station constructors, where it is the station's own level. Stating the constraint in the comment keeps that meaning the same. Whether the implementation enforces the limit or normalizes still needs a look, and so does whether existing callers with many offsets stay within it. A test should build a feed whose amplitudes sum to just under full scale and check that no sample clips.